Every record update through the Postgres store currently waits for the server's answer on the spot, even inside a transaction, so a batch of edits pays one round trip per row. Updates inside a transaction should be deferred with the other writes. Unique-tag violations must still surface as duplicate-code errors to callers.

Today PgStore::update sends its UPDATE through impl_->run with the flag set to true, which forces an immediate answer. The comment says this is deliberate so that a row breaking a unique tag is reported by this call. The cost is that updates never join the queued writes of a transaction the way other writes presumably do. I want update to go through impl_->write like the rest, so inside a transaction it waits. A violation then comes back from whichever call sends it, at the latest the commit. I'll reword the comment to say that.

That moves where KeyViolation can be thrown. Callers such as CompanyParameters::save, FieldCaptions::post and KeyedTable::edit call tx.commit() after their try block, so a deferred violation would escape untranslated. I'll move commit, and in FieldCaptions also propagate, inside the try so the throw still becomes BusinessError(kDuplicateCodeValue). Other callers of update that catch KeyViolation still need a look. A test should update a row to a duplicate unique value inside a transaction and expect the business error at commit, with nothing persisted.